Drawing a model into a bitmap the polygon fills cannot write silently goes wrong today. That means a bitmap that isn't 8-bit, the screen or a video bitmap, a null pointer, or drawing before the engine is started. Model should refuse such input and tell the caller why. It should leave the bitmap and the model untouched, so that client programs can detect and report their misuse instead of corrupting memory.

Right now Model returns void and goes straight to work. It transforms the model when transform_mode is 4, fills the depth table, computes visibility and hands everything to draw_in_order. None of that looks at the bitmap or at whether the engine is running. The fills write palette indices straight into bitmap rows, so a 16-bit or video bitmap, or a missing camera and edge tables, can only give garbage or a crash. I'll make Model return an int result code and check the target first, before any transformation. That way a refusal really leaves the model and its vertices as they were.

The check itself goes in a shared helper, drawing_target_result in checks.h. Model, MPoly and the other drawing calls can then all refuse in the same order: not started, null, not 8-bit, not a memory bitmap. Every existing return path, including the empty-model early exit and the near-plane branch, now returns ZELK_OK. Callers and the header declaration need updating for the int return. Tests should pin each depth and the video case to its result, show that a refused bitmap's bytes and the model's vertices stay unchanged, and show that a sub-bitmap of an 8-bit memory bitmap still draws.